The notice event and trade signal types live in the engine layer today. So anything that only formats or inspects them, such as the Telegram alert texts and their tests, has to depend on the engine just to name them. These types describe what a strategy saw and decided. They should belong to the strategy layer so that consumers can use them without pulling in the engine. Alert wording and behaviour must stay exactly the same. Only where the types are declared, and what callers must include, should differ.

Right now the Telegram formatting functions, such as format_notice_alert, format_futures_missing_alert, format_futures_found_alert and format_trade_scheduled_alert, take engine::NoticeEvent and engine::TradeSignal. To get them, the Telegram header includes engine/notice_events.hpp. The test file for the Telegram texts builds its fixtures the same way. caution_event and delisting_event return engine::NoticeEvent, caution_signal returns engine::TradeSignal, and the EngineAlertsReadExactly test declares its variables with those types. The types are plain data, a notice with its kind, symbols and source plus a signal carrying strategy, side and symbol. Nothing ties them to the engine.

I'm moving the header to strategy/notice_events.hpp and putting the types in the strategy namespace. The engine sources use NoticeEvent, TradeSignal, NoticeKind, Side and StrategyId unqualified all over. Rather than rewrite each use, I'll add using-declarations in namespace kestovan::engine. Outside the engine I'd rather spell out strategy:: explicitly. I considered keeping engine aliases for the old names, but that would keep the engine header as a dependency of the Telegram code, which is the thing I want to drop. So every external caller switches names. That covers the Telegram header and source, this test file, and the journal, candle-capture and reconcile tests that build a TradeSignal. Other users probably exist and need a grep for "engine::NoticeEvent", "engine::TradeSignal" and the old include path.

The test itself shouldn't change apart from the type names. It still checks the exact alert text for a caution notice, one from another source, one from "both" boards, a Binance delisting, and a listing-long signal, all against CAUTION_TITLE and the trimmed titles. If it compiles and passes with identical expected strings, the move was purely structural.